Today only six of the legacy-only functions (image and clean-IR subscribe/unsubscribe, get configuration key, send statistics) write a log line when their in-process module operation fails. The others return the failure silently. Every legacy-only function should log exactly one failure line when its module operation fails, so failures are visible in the same way everywhere. The tests should hold every legacy row to that.

Right now `row_case` carries a `module_failure_logged` flag. The legacy row builder sets it from a hard-coded list of six function names. `run_on_module` then branches on the flag. For the six, after the fake module's `zvp_` operation is set to return `QIVRA_ERROR_OPERATION_FAILED`, it expects exactly one line matching `failure("QIVRA_ERROR_OPERATION_FAILED", 13)`. For every other function it expects no lines at all. That second branch prints `lines.front()` only when it fails, which is when the vector is not empty. The split is the behaviour we want to end. Once every legacy-only function logs its module failure, the flag says nothing, so I remove it rather than set it true in every row. A field that is always true only invites someone to set it false again.

In `run_on_module`, I keep the result check, which expects the module's result returned unchanged. After it I always assert one line and full-match it against the failure pattern. That also removes the `lines.front()` call. The comment above the function should say that a failure produces the function's one failure line. The row builder drops the `logged` list and pushes `row(...)` directly. The library side probably needs each remaining legacy-only function to emit that line, and I still need to check that each one produces the same format the `failure` callback expects.